The rendering benchmark builds its large test drawing inline: 100,000 random green lines and 10,000 blue arcs from a fixed seed. Other benchmarks or tests that want the same heavy, reproducible drawing would have to copy that loop, and the copies would drift apart. The same drawing should be available as shared code. Then every consumer measures identical content, and this benchmark keeps rendering exactly what it renders today.

Right now the LargeView constructor sets up the operation, turns off undo recording and calls init. It then seeds an mt19937 with 7 and uses it to add 100,000 Dw_Line objects in 0x00C000 and 10,000 Dw_Arc objects in 0x0000FF to the drawing's object list. Each object gets build_draw before add_tail. That generation logic is the only part of the setup that builds drawing content. I'll move it into a shared helper that takes a Dw_Drawing&, declared in a header next to the benchmark, and the constructor will just call it on *op_->drawing(). I'm not turning LargeView itself into the shared piece, because it also owns the window, the origin point and, under RENDER_BENCH_CAIRO, the Cairo path. Other users may want only the content.

The helper has to keep the seed, both distributions, the counts and the order of the random draws. The arc radius takes a draw from step inside std::fabs, interleaved with the centre draws. Any reordering changes the drawing and makes old and new timings incomparable. Once the helper exists, this file no longer needs <random> or the line and circle headers. It still includes <cmath>, which I'll keep for now. The build will need the new source added to the benchmark target. A useful check is that the helper produces 110,000 objects and that a fixed-seed run gives the same first object as before.